There is no way to empty the recordings list and return the window to how it looks at start. Users need this so they can start over with a different folder without restarting the app. While indexing is still running, the request should be refused.

The controller needs to close whatever the player has open before it clears the table, the map and the graph. The player interface has no such operation today. MpvPlayer::open resets its state at the top: it bumps opening_, marks the player not open, and clears openEntry_, pendingEntry_, duration_, position_ and lastTickSecond_. That reset only happens inside open, though. I want close() on the interface and on MpvPlayer. I'll move the reset into a private forget() and have both open and close call it. close also increments opening_, so an opening already in progress is superseded and never reported, and then it calls stop().

I could have closed by opening an empty path, but that would report a failure, and the interface promises that close is unreported. Other implementations of the player interface, probably test fakes, will need close as well. A test should clear the list after playing a row and check that isOpen() is false. It should also check that opening the same folder again starts indexing from the first row.